The command-line runner runs a program headless and prints only its console output. Anything the program draws on the graphics screen is lost, so a graphics program can be neither checked nor regression-tested without the GUI. I want `ovrun --save-graphics OUT.png FILE` to write the graphics screen to OUT.png after the run, when a screen is open, and also when the run ended with an error. A failed write should be reported on stderr. Plain `ovrun FILE` should keep its current behaviour and fast start-up, and wrong arguments should still print the usage line and exit with 2.

Today `Run` accepts exactly one argument, reads the file, sets up the headless host and starts a `RunController`. The main thread then blocks in `runs.Join()`. No graphics surface is installed, so drawing statements have nowhere to go, and nothing is saved afterwards. The comment at the top of `Run` explains why no application object is made up front: making one costs about half of the runner's start-up time, because it loads every locale category.

The argument handling is simple. When argc is 4 and argv[1] is "--save-graphics", argv[2] is the output path and argv[3] is the file. Otherwise argc must be 2, as before. The usage text grows to show the option, and the "cannot read" message uses the file's argument index. I install the surface with `SetGraphSurface(&GraphSurfaceObject())` right after `InitializeInterpreterUnits`, the same way the GUI's `main` now does. That gives drawing a target even without a window.

The hard part is text. Drawing text needs a `QGuiApplication` for fonts, and Qt wants that object created and destroyed on the main thread. Creating it always would throw away the start-up saving. Creating it on the worker would break Qt's rule. So the main thread waits for the run and makes the application lazily. I hand the interpreter a maker through `SetApplicationMaker`. When the worker first needs the application, it sets a flag under a mutex, notifies, and blocks until the pointer is filled. Meanwhile the main thread loops while `RunThreadActive` is non-zero. It waits on the condition variable with a 1 ms timeout so that it notices when the run ends, calls `MakeOffscreenApplication` when the flag is set and no application exists yet, then notifies. After the loop it calls `runs.Join()`. The application is owned by the waiter object. It therefore lives until `Run` returns, past `SaveGraphicsPng`, which probably needs it too, and it is destroyed on the main thread.

There are a few edge cases. The worker asks while it is still active, so the loop is always there to answer. Polling every millisecond is a small cost for a short-lived process. If the program never opens the graphics screen, nothing is written, because the save depends on `GraphScreenOpen`. The save happens after `FinishOutput` whatever `ErrorNumber` says, so a drawing made before an error is kept. A failed write prints "ovrun: cannot write" with the path but leaves the exit status alone, which still follows only `ErrorNumber`. I reset the maker to null next to the run host at the end.

Related changes go along with this. `ClearGraphics` now fills through the surface instead of calling a hook. `MouseToWorld` gets a default that uses the device-to-world mapping, so the headless path needs no GUI to set it. The font substitution moves from the GUI's `main` into shared code. Whether the headless font path applies those substitutions still needs a look.

Tests should cover the following. A program that draws shapes and text writes a PNG with the expected pixels and does not hang. A program without graphics leaves no file. A program that draws and then fails writes the PNG and exits with 1. An unwritable path prints the message. A bad argument count prints the usage and exits with 2. Plain `ovrun FILE` behaves exactly as it did before.